The about box closes on any click, even one on its icon, name, version, description, credits or copyright; the text labels let clicks fall through to the background. A user who clicks a label to select or copy it, or clicks into the credits, loses the box. Only a click on empty space should close it. Clicks on any of its controls, including the part of a label beside its text, should leave it open. The tests should check this with clicks delivered the way the real mouse sends them.

Today the about-box test finds the child under the point with childAt on the content widget, falls back to the content itself, and sends the click straight to that widget. Its rows all expect the box to close, and "on the name" is one of them, with the note that texts let clicks through. So the present behaviour is deliberate: the labels are transparent to the mouse and the background's click handler closes the box. Sending the event directly to a chosen widget also skips the window's own routing, so the test never checks what a real click under the pointer would hit.

I want clicks on the controls to stay with the controls, and the test to click through the window handle at the point mapped from content coordinates into the window. Then Qt decides which widget gets the click, as it does for a user. The data gets a second column, closes, and the final check compares whether the box is gone with that value. The closing rows are the corner, below the link, beside the icon and left of the description. The rows that must stay open are the icon, name, version, description, credits, copyright, and a point on the name's widget beside its glyphs. That last one pins down that the whole label rectangle counts, not just the painted text. The mouse-transparency on the labels probably has to go. The icon and credits widgets need a look too, to make sure they take the click themselves.

Some of these points may fall on a link or a clickable credit. So I set StaticURL::opener to a no-op first, which keeps the test from opening anything real. The coordinates depend on the current layout and have to match where each control actually sits.